The fleet store keeps each run and its facts as plain text, so asking simple questions is awkward. Which machines have less than 8 GB of memory? How much module capacity is there in total? Numbers don't compare as numbers, and files from Japanese-language machines don't line up with English ones.

I want typed per-kind inventory tables, each with a "latest" view, that hold the same values whichever language or format the source file used. Stores already at schema 1 must be upgraded in place from the facts they hold. If the upgrade fails, the store must be left exactly as it was, and a later retry must succeed.

Today a run goes into `runs` and its facts into `facts`, all as text, and schema version 1 stops there. Anyone who wants memory size, free disk or an IP address has to dig the right fact out and cast it. Whether that cast works depends on how the source file wrote the value. English and Japanese exports, TSV versus CSV, and dates in different orders all reach the database differently. The need is a typed layer derived from the facts, with one table per inventory kind and a `latest_*` view per table. It has to give the same rows for the same machine however its file was written.

I will derive the typed rows inside `StoreRunWithFacts`, in the same transaction as the run and its facts. That way a run is never half-typed. I could rebuild the typed data lazily, or as views over `facts`. That would push the language and date handling into SQL for two backends, which is where it is hardest to get right. For upgrades I will not re-read the original files, because they may be gone. Instead `EnsureSchema` re-derives each stored run's inventory from its facts and writes it through a `StoreInventory` call. That call runs inside the caller's transaction, so the whole upgrade commits or rolls back as one. On SQLite the typed rows go in several per statement, as facts already do, since cost there is mostly per statement.

The edge cases are mostly about parsing. Driver dates are kept month-first even when the separator would normally suggest day-first. So the date normaliser needs a month-first mode that still yields to a first number above 12. Numbers must be stored as numbers. SQLite will hand a sum back as `16384.0` where Postgres gives `16384`, so the test has to accept the backend's form rather than paper over it.

The first test writes one English TSV machine and one Japanese CSV machine, both with every kind of record. It dumps every `latest_*` view as text, ordered by all columns, through a small `TypedDump` helper built from `InventoryTables()`. Then it masks the computer name and checks that both sides are identical and that the English side has 22 rows. It also checks that numeric filters on `latest_computers` match both machines, that memory capacities add up, and that the Japanese machine's IP reads back plainly.

The upgrade test loads six machines and records the dump and the fact count. It then makes the store look like schema 1: it drops `latest_computers` first, since it probably depends on the per-kind tables or views, then every typed view and table, and sets the version back to 1. After reopening, `EnsureSchema` must report a move from 1 to 2 over 6 runs, leave `facts` untouched and reproduce the same dump. A second call must be a no-op with zero runs.

For the failure case I need something that reliably breaks the upgrade on both backends. A view already named `latest_lan` will collide with what the upgrade creates. `EnsureSchema` must then throw `DatabaseError`, leave the stored version at 1 and keep all three runs. Once that view is dropped, a retry must upgrade all three runs and `latest_lan` must show three rows. That is the evidence that nothing partial survived the first attempt.